Record tests need to deliver a shell message at an exact point in the game loop's message polling, not only at a wall-clock time. An example is a Close that arrives before the game has begun. Time-based scheduling cannot place a message before the first frame or at a specific poll, so cases like a game that never begins go untested.

The fake platform only delivers messages through deliverDue, which releases scheduled messages by the fake clock, or through post. Nothing lets a test act at the moment the loop looks for a message. A test that wants a message "at the first look" would have to guess a time. Scheduling by time also depends on how the clock advances between polls, which is fragile. A hook per frame from the presentation fires too late for a game that never begins.

I will count each call to takeMessage in a new `looks` record. I will also give the fake an optional onLook callback that gets the count, starting from 1, and call it before deliverDue. That way anything it posts is seen on that same look. A callback is more general than a fixed "post at look N" field. The replay helper in the record tests can then take an atLook argument and post its request when the count matches. When atLook is 0 nothing fires, because the count starts at 1. A test should pin that a Close posted at look 1 is taken on that same call.